Cache items pick their file-type icon while the cache is being read, so the cache layer builds icons, which are GUI objects, through the widgets icon provider. That ties non-UI code to the widgets layer and makes icons outside the UI, possibly off the main thread. Items should instead just say which file extension their icon stands for. The UI then makes the actual icon on the main thread when a row or preview is drawn. The reader tests should check this extension directly.

Right now `CacheItemInterface::iconFor(type, filename)` works out an extension from the content type through `Util::extensionForContentType`. If that gives nothing, it uses `PathRules::extension` on the filename. It then hands the result to `IconProvider::iconForFileType` and returns a QIcon. In this test file the reader tests check `item->icon().cacheKey()` against a freshly made icon's cacheKey. That is an indirect check: it only holds if the icon provider gives back the same cached icon for each extension. It also drags `platform/widgets/IconProvider.h` into tests of the cache reading code.

I am replacing the icon with a plain `iconExtension()` on the item. It uses the same rule: the extension from the content type if there is one, otherwise the one from the filename. The icon itself is now made by whoever draws the item. `ResultTableModel` calls `IconProvider::iconForFileType(item.iconExtension())` for the decoration of the name column. The preview test no longer injects its own icon and now checks that the item's extension is "css" and that something is drawn into the pane. I could have kept `icon()` and cached the QIcon lazily on the item, but that still keeps widget code in the cache layer.

In these tests I compare strings directly: "png" for the ordinary entry in every layout, "gif" for damaged response objects whose type is empty and which fall back to the file name, and each case's expected extension in the content-type table. That last table pins the fallback as well: where the type gives no extension, the file name decides. The IconProvider include goes away here and in the WebKit reader test, which gets the same comparison.